The source is wrapped at a narrower line width than we now want. Calls, signatures, initialiser lists and expressions that would fit comfortably on one wider line are broken across two or three. In the knob painting code this splits the constructor's member initialisers, the strip image construction, the `paintFrame` signature and the lighting expressions in `knob`. Reading and diffing these pieces is harder than it needs to be. The whole project should be formatted consistently at the wider limit, with no change in behaviour or in any rendered pixel.

Right now the formatter wraps at a width that forces breaks in lines that are only slightly too long. In `KnobPainter`, the constructor puts `gloss` on a line of its own. The `juce::Image strip` declaration in `paintStrip` pushes its trailing `false` to a second line. `paintFrame` splits its parameter list before `bool onPanel`. In `knob`, both `shine` and `spun` break after the `=`. None of these breaks helps readability. They are only the old limit showing through. The same thing happens elsewhere: the gradient fills in the panel painter, the `composePanel` declaration, the image-button look-and-feel signature and several test assertions.

I want to raise the column limit and reformat the project in one pass. Hand-joining a few lines would only get undone the next time the formatter runs. A partial reformat would leave files disagreeing with each other. This way the code matches what the tool produces. The setting itself probably lives in the shared formatter configuration, which I still need to check and adjust in the same change. Then I'll run the formatter over every source and test file, not just this one. Otherwise some files keep the old wrapping.

Some expressions still won't fit on one line, so the edge cases are in how those get re-wrapped. The `spun` ternary in `knob` is too long even at the wider width. It should end up with the condition on the `const auto spun =` line and the `?` and `:` arms aligned beneath it, rather than breaking straight after the `=`. In other files the new layout moves arguments across the break instead of joining them. One gradient fill gets a break right after `setGradientFill (`, and another moves the second colour up to the first line. That is the formatter's choice and I'll accept it rather than hand-tune it. None of this touches tokens, literal values or evaluation order. The seed, tint and gloss arithmetic stays the same, and so do the specular exponents and the 0.785 streak offset.

Since nothing semantic changes, no new test is needed. The existing ones are the check. The knob look-and-feel tests compare drawn knobs pixel by pixel against rows of the painted strip, and the notification badge test inspects exact pixels. All of these must still pass unchanged. I'd also confirm the result is stable: running the formatter again on the reformatted tree should produce no further edits.